When the well-file index cannot vouch for a well file, because the index is missing or its entry disagrees with the file, a merge today reads the whole file and rewrites it. For well files that run to gigabytes this turns a small arrival into a full rewrite. When such a file is laid out exactly as the merge itself writes it, the merge should read it once, in blocks, and then append to it as it does for indexed files. The resulting bytes must be the same as a full rewrite would produce. Files in any other shape must still be read and rewritten whole.

Today `merge_in_turn` takes a `with_index` flag. With the flag off, the test deletes `.wells` before every merge, and the merge then falls back to reading and rewriting the whole file. The tests treat that rewrite as the reference: the appended bytes must equal it, and in the changed-behind-the-index cases they also assert that the last merge did not append. Once a file without a trustworthy index entry is scanned and may still be appended to, a missing index no longer forces the old path. The boolean then stops describing what happens.

I am replacing the flag with a three-way `Reading`. `indexed` keeps the index. `scanned` removes it, so the merge goes through the new block scan. `whole` removes the index and also makes the file unscannable, so the old read-and-rewrite path still supplies the reference bytes. To force that path, `double_parameter_table` inserts a second copy of the leading parameter sector. The scanner reads the first table and then meets a sector that is not a record, so it ends the records right there. The records that follow fit the second table exactly as they fit the first, so the whole reader should still take the file as holding the same data. I could have added a test hook to disable scanning. I prefer a file shape, because it exercises the real fallback rather than a switch that exists only for tests. The helper leaves a file untouched if it is shorter than a header or does not start with a parameter sector. That covers the empty-file case, which should stay unchanged.

The main risk in scanning is accepting bytes that the reader interprets differently from how they sit on disk. The scanner accepts only plain records: the right sector type, the right length, the right column count, and every value within ±1e20. The reader takes a value beyond that range as 0, so a rewrite changes those bytes and an append would not. I am adding a case where a record holds 1e30. It must be rewritten, not appended to, and its bytes must match the rewrite. A record-type sector that fails the check makes the scan give up, so the file is read whole. Any other sector type simply ends the records.

For every case in the table, the scanned run must report the same `last_appended` as the indexed run, and its final bytes must equal the whole rewrite. The test of files changed behind the index becomes `AWellFileChangedBehindTheIndexIsReadAnew`. In it I drop `EXPECT_FALSE(appended.last_appended)`, because a file that is re-read may now legitimately be appended to. Byte equality with the rewrite remains the real guarantee. I also compare the scanned run against the rewrite there. The same `EXPECT_FALSE` comes out of the test where an index entry disagrees with its file: "read whole" becomes "read anew", and the byte checks stay as they are. The header comment of the test file needs the same rewording.

Elsewhere, the code that builds the parameter table in the append and insert paths is probably worth gathering into a `parameter_sector` helper, with the repeated param-count comparison held in one `same_table` flag. I also want the benchmark's per-size registration moved into a shared runner so a scan benchmark can reuse it. Whether the whole-read path actually handles a doubled parameter table as I expect still needs a look before I rely on it as the reference.